Both platform process files, POSIX and Windows, each carry an identical copy of flushing every stream and of ending the process. That duplicated end-of-process logic can drift apart. I want each platform file to hold only what truly differs per platform: memory setup and the program's folder.

Today the POSIX process file and the Windows one each define flush_all_streams, which calls std::fflush(nullptr), and exit_process, which calls abandon_pending_output and then std::exit(status). Both are pure standard C++ with no platform calls. Only prepare_process, with its glibc mallopt tuning, and program_directory really depend on the platform. Keeping two copies of the same exit path invites them to diverge, and <cstdio> and <cstdlib> are pulled in only for these two functions. So I am taking both functions out of each platform file along with those includes. I am also rewording the header comments so they describe memory and the program's folder rather than the end of the process.

The declarations probably stay where they are, so one portable definition of flush_all_streams and exit_process has to exist elsewhere. Otherwise every caller fails to link. I still need to check that nothing else in these files relies on <cstdio> or <cstdlib>. A test should show that exit_process still discards pending output before exiting with the given status. It should also show that flush_all_streams still writes out all open streams on both platforms.